When a form runs ShowModal, or a system dialog is open, the windows underneath still react. They accept drops, they run queued work that changes what they show, and they answer the window manager's close. A dialog whose owner is blocked can also open behind the modal window. Every window under a running modal loop should take nothing that starts something, and work queued for it should wait until it takes input again. Popups that the dialog itself opens must keep working, and nested modal loops must behave correctly.

Today Form::IsEnabled returns only m_enabled, and SetEnabled is an inline store. So a form is "disabled" only when someone switches it off by hand. ShowModal runs its nested loop but leaves every other form enabled. GTK's grab in RunDialog stops clicks and keys, but drops, posted calls and closes still reach the windows behind the dialog. I want IsEnabled to be the one question that host input, drops and in-process drags ask. It should be false when the form is disabled or when the application reports it as blocked by a modal loop.

To decide which forms a loop lets through, I use creation order rather than a list of allowed windows. Each Form takes a serial in a new protected constructor. A loop records the newest serial that existed when it began. Forms made later, such as the lists and popups the dialog opens, take input. Older forms do not, except the loop's own form while it is alive. Only the innermost loop is consulted. The outer dialog was made before the inner loop began, so it is held as well. Copying a form would duplicate its serial and identity, so I delete the copy operations. Application becomes a friend so it can read m_serial and NewestSerial.

SetEnabled moves out of line, probably so that re-enabling a form can release calls held for it. A test should pin down four things. A form made before the loop is blocked and one made after is not. A freed modal form stops being exempt. Held work runs in its original order once the form takes input again. Work for a form that goes is dropped without running.